The media player looks for a torrent's files in the folder where new torrents are saved, not in that torrent's own save path, so it can play the wrong file or find nothing once storage has moved. When the save path is unknown, the chosen files silently vanish. They should be listed as missing, with a message explaining why.

Today TMediaPlayerForm takes a bare saveFolder string plus names and resolves each name through MediaPathIn. Callers probably pass the default save folder for new torrents, which is wrong for a torrent saved or moved elsewhere. With an empty folder, MediaPathIn probably rejects every name. AddFiles then logs "leads outside" and drops the file, so the user sees an empty list with no reason. I'll add a small struct holding the torrent's own SavePath and Names, plus a constructor taking it. It delegates to the existing one, so callers can say which path they mean. The callers still need a look so they pass the engine's per-torrent path.

For the empty-folder case, AddFiles should still list each name, greyed out and marked missing, with an UnknownFolder tooltip and an empty FileName. LoadFile must catch that empty path before checking the file and show the same status. The constructor should show that status when names exist but the folder does not. A test should use two folders with different tags and check the file comes from the torrent's own folder. With no folder, it should check that both rows are missing, play stays disabled, clicking a row does not play, and nothing "leads outside" is logged.